vellix-sim only answers over TCP or serial, and there is no way to see what the simulated marquee would actually display. Users want to view the sign face, either in a live window or as a one-shot image snapshot. This lets them check messages and tag values visually.

SimOptions::Parse currently builds its QCommandLineParser from the sim's own options, such as listen, serial, corrupt-checksum and memory-fault. It fills options.settings and corruptChecksum, and nothing about viewing the sign. The view options (window, snapshot file, geometry, fixed clock, tag settings) are shared with the view code. So I keep their definition and parsing in a separate CSignViewOptionParser rather than growing this function. It registers its options on the parser in its constructor, which runs before parser.process. At the end, Read fills options.view and returns an error string that I put in parsed.error.

That assignment comes last and overwrites parsed.error. Earlier code probably returns as soon as it finds an error, but I need to check that no earlier error can be cleared this way. Tests should cover several cases: that --snapshot and the window flag land in options.view, that a bad view value produces a parse error, and that plain runs leave the view empty.